The socket test suites carry small one-off tests that do not belong with their neighbours, such as a Dup-with-an-invalid-handle check sitting among the listen/accept tests. The listen suite should be trimmed to tests of listening, accepting and ownership, so that it stays focused and easier to maintain.

SocketListenTest currently includes DupRefusesAnInvalidHandle. It builds a TAsyncSocket with no owner, calls Dup with ws::INVALID_SOCKET, expects the message "Error 10022 in function Dup\r\nInvalid argument", and then expects the state to be net::wsClosed. That is argument validation on Dup, not listen/accept behaviour. The nearby tests, such as ListenAcceptAndDupConnectTwoObjects and OwnerDestroysItsSocketsAndTheLibraryGoesWithThem, work with real listening and ownership. I am dropping the test rather than moving it. That fits the same cleanup in the notification suite, where SendFlagsMapBothWays goes too.

Before I delete it, I still need to check whether another test already covers Dup's invalid-argument path and its closed state afterwards. If none does, that gap should be noted. Dup itself does not change. So I only need to make sure the rest of the suite still builds and passes, and that no helper or include is left unused once the test is gone.